The plot control's mouse handlers only receive the keyboard modifiers, so a handler cannot tell which mouse buttons are held during a move, or whether a press is the second click of a double click. Handlers need one combined shift state: the keys, the buttons held (a press counts its own button, a release no longer does), and a double-click flag. Separately, when a control's move handling is slow, every queued move is processed in turn and dragging lags behind the pointer. Such controls should be able to handle only the newest move, without moves being reordered past a press or release.

Today `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` each convert the position with `toDevice` and call `MouseDown`, `MouseMove` or `MouseUp` with `event->modifiers()`, and every move runs the handler immediately. There is no override for double clicks, so nothing passes that information on. I don't want to change the signatures of the virtual handlers, because every override would break. Instead I'll compute a `TShiftState` bit set in `ShiftStateOf` from the modifiers, `event->buttons()` and a double-click flag, store it in `mouseShift_` before each handler runs, and expose it through `MouseShift()`. Qt's `buttons()` already includes the pressed button on a press and excludes the released one on a release, which matches the semantics I want. `mouseDoubleClickEvent` will route to `MouseDown` with `ssDouble` set. `SetMouseShift` covers handlers that are invoked from code rather than from an event.

For coalescing, a virtual `CoalesceMoves()` (false by default, so current behaviour holds) makes a move only record the newest position and shift in `pendingMove_`. It then posts a single custom event, guarded by `movePosted_` so that moves arriving together share one post. `event()` catches that type, clears the flag and flushes. Press, double click and release all call `FlushPendingMove` first, so a waiting move is never handled after the button change that followed it. The function is public so a handler can force the newest position. On the non-coalescing path, a leftover pending move is discarded so a stale one can't fire later.

Tests should check these cases. Several moves before the event loop runs produce exactly one `MouseMove`, at the last position. A press after queued moves sees the move handled first. The shift state on a release lacks the released button. A double click's second press carries `ssDouble`.